When the farm folder already exists but is empty, the program leaves it alone and never makes a farm in it. That happens when someone creates the folder before the first start, or mounts a separate disk on it, which brings only lost+found. The first start then finds no data base and cannot go on. An empty folder like this should be made into a new farm exactly as a missing one is: whole, upgraded, and owner-only. If that fails, for example on a full disk, the folder should be left empty again so the next start can try once more.

Today `ensure` returns as soon as the folder exists, provided it is a directory. Only a missing folder gets filled: it is filled in a staging folder beside its place and moved in with a single `rename`. `MainStartUp::makeFarmFolder` matches this, since it treats any existing folder as "existed" and does not build a new farm there. So an empty folder that someone made beforehand, or the mount point of a disk of its own, is taken for a farm that has none of its files. The start then stumbles on a missing data base.

The obvious fix is to reuse the beside-and-rename path for empty folders, but that does not work here. A rename cannot replace a folder that already exists, and it certainly cannot replace a mount point. The staging folder beside it may also sit on a different disk. So I will fill the staging folder inside the empty folder itself, on its own disk, and then move each entry up into the folder. That is `fillInPlace` together with `moveUp`. The data base goes last, because the folder counts as a farm once its data base is there. The shared filling step becomes a small `fill` helper, so the missing-folder path and the new path cannot drift apart.

"Holds nothing" needs a careful definition. A freshly formatted disk carries lost+found, so that entry must not count. A start that was stopped half-way leaves its staging folder inside the farm folder, and that must not count either. Otherwise one interrupted start would lock the folder out for good. I will therefore give staging folders a fixed prefix that `holdsNothing` can recognise, and build their names through one `stagingFolder` helper for both paths. The old name, a dot, the folder name and ".new-", could not be told apart safely. `holdsNothing` also answers false for a folder that is not a readable directory, so such a folder keeps going to the lock, which reports it as before.

Two copies may start at the same moment, and that needs thought. When a rename fails but the target already exists, another copy has put that entry there, so I leave it and carry on. I only stop when the target is really missing. Success is judged by whether the data base exists in the folder at the end, not by whether this copy moved it. That matches how the missing-folder path keeps a folder another program made. If the data base is still absent, everything this copy moved is removed again, and the staging folder is always deleted afterwards. The folder is then back to holding nothing. When filling itself fails, its error is already set. When only the move fails, I report `whyNoFolder`. The folder is also set to owner-only, as a new one would be.

Outside this file, the header has to state the new rule and expose `holdsNothing`. `makeFarmFolder` must compute `existed` as "exists and does not hold nothing". Otherwise it would skip the upgrade step for a farm that `ensure` has just made in place. I have not yet checked whether other callers of `ensure` rely on the old rule that any existing folder is left untouched; that still needs a look.

The existing test, where a disk runs out of room, should become data-driven. It should have one case with no folder, one with an empty folder, and one with a folder holding only lost+found. In each case a failed first start must leave exactly the entries that were there before, with no staging folder and nothing moved up. A second start with enough room must then produce a whole farm. It would also be worth checking that a folder holding any other file is still left alone.